A run keeps its capacity results in zeroed memory from calloc and does not construct them normally. That only works while CapacityState stays trivially copyable and destructible and every one of its defaults is zero, and a special test exists just to guard that. The load-settlement results get a separate heap allocation. I want both result sets built the ordinary way, honouring their constructors, without a run paying more to set up that megabyte-plus of memory. A Run created with new should be placed the same way.

Today the constructor gets CapacityState from `zeroedObject`, a calloc wrapper whose static_assert demands a trivially copyable, trivially destructible type. It is freed through `FreeStorage` with std::free. LoadSettlementState comes from make_unique. The calloc approach exists so that untouched pages are never faulted in. Its price is that the object never really gets constructed: any non-zero default added to CapacityState would be silently wrong, and RunObject.CapacityResultsStartAtZero is the only guard against that. I'd rather value-initialise properly. That writes every page, so the cost has to be won back another way. I'll put both states in one `Results` struct in one large aligned block and ask the kernel for huge pages with madvise(MADV_HUGEPAGE), so the block is provided in far fewer faults. Run gets class-level operator new/delete on the same allocator, so a heap-made Run benefits too.

The allocator rounds the size up to kLargeBlockAlignment, because aligned_alloc wants a multiple of the alignment, and it treats a size of zero as one alignment unit. madvise is only advice: I ignore its result, and it is compiled only where MADV_HUGEPAGE exists. Because the block holds a constructed object, the deleter must run ~Results before freeing it. I place the object with placement new before handing it to `results_`. If the Results constructor could ever throw, the block would leak; that needs a look, though default construction probably doesn't throw. The public `capacity()` and `loadSettlement()` signatures stay the same. The zero-default test goes away. Tests should still check that runs are independent objects, and ideally that a Run made with new and deleted behaves normally.